The build canvas only works when handed the whole main window. It reaches into that window for the page, the Build panel, the two hint labels, the animation and scroll timers, the buzzsaw memo and the hook table, and the send-stage pieces do the same. Because of this, the canvas cannot run inside any other host, and it cannot be tested without building the full application window. The canvas should depend only on a narrow stage-hosting surface and on the page it is given. Its behaviour, and the object names that other code looks up, must stay as they are.

Right now TBuildCanvas takes a TfrmMain& and pulls everything it needs out of it. It reads window.Page, parents its toolbox frame and scrollbar on w_.pnlBuild, and positions w_.lblBuildRight and w_.lblBuildLeft. It connects to w_.timAnim, timUp, timDown and timShredder. It writes into w_.hooks, and it keys StageEntered by TfrmMain::stBuild. TPropertyPanels is also built from the whole window. Together these make the canvas a piece of the main window and not a part that stands on its own. The send-stage classes (TSendWeb, TSendPanel) have the same coupling, so I am moving them onto the same footing.

I'll depend on TStageHost, a base that TfrmMain now derives from, and pass the TPage explicitly. The host gives access through StagePanel(stBuild), BuildHint(bool) and Hooks(), plus the stage enum. I could keep the timers and memo as host members behind accessors. But they exist only for the canvas, so the canvas should create them itself. The main window stops making timAnim, timUp, timDown, timShredder and memBuzzsaw. The page reference becomes a constructor argument, and TPropertyPanels gets it too. AttachBuildStage and BuildCanvasOf change signature to match.

The tricky part is keeping object names stable. Other code probably looks these timers up by name on the window, so I parent them on &w_ and not on the canvas QObject, and I keep the names and intervals (10, 250, 250 and 100 ms). MakeTimer takes an enabled flag. For these four it was false, so the new timers must be left stopped. A bare QTimer is not started until start() is called, which matches. The memo used to hang off pnlMain and now hangs off the Build stage panel. It keeps its name, its disabled and hidden state and its eight Page_Buzz lines. A lookup of memBuzzsaw that searches recursively from the window probably still finds it, but any lookup that assumed pnlMain as the parent needs a look. BuildHint(true) maps to the old right label and false to the left one. I must not swap them.

Lifetime needs care. The canvas and its timers are children of the host. TfrmMain's destructor now explicitly deletes its children that are neither widgets nor layouts, and clears hooks_ and parts_ first. That way, filters and slots on the canvas never see a half-destroyed TStageHost. Since the timers are window children and not widgets, that loop also picks them up. Deleting them through QPointer copes with a timer that is already gone. The hook lambdas capture this, so clearing the hooks first avoids calls into a canvas that has been destroyed.

Other callers have to follow. The window's setup code needs to call AttachBuildStage(window, page), presumably with the page from the new session object. The TPropertyPanels constructor needs the page parameter. Any remaining uses of TfrmMain::stBuild or w_.timAnim in the canvas's sibling files (keys, history) probably need the same treatment and still need a look. The includes move from app/MainWindow.h to app/StageHost.h, and model/WebBlocks.h is added for TPage.

A test should build a canvas against a minimal TStageHost and a standalone TPage, with no TfrmMain at all. It should then check several things. findChild on the host finds timAnim, timUp, timDown and timShredder with the right intervals, and none of them is active. memBuzzsaw exists with its eight lines, disabled and hidden. BuildCanvasOf returns the same instance, and a second AttachBuildStage does not create a new one. Firing the stBuild StageEntered hooks raises the shredder images. Finally, destroying the host does not crash.